The status item test fixture carries a general-purpose helper for reading a D-Bus property of the item, but only one test, the one checking that a host without the icon theme gets visible pixels, ever uses it. The fixture should hold only what several tests share, so that readers can see at a glance what the tests have in common.

Today the fixture has a `property(name)` method. It sends an `org.freedesktop.DBus.Properties` `Get` call to `StatusNotifierItem::objectPath()` with `sniInterface` and the name, then unwraps the first reply argument from its `QDBusVariant`. The only caller is the IconPixmap test, which further unwraps the result into a `QDBusArgument` and runs `qdbus_cast` to a `StatusNotifierImageList`. A one-use helper with a name as generic as `property` makes the fixture look as if several tests read properties. It may also be confused with similarly named members elsewhere.

I am inlining the call into that test. It still uses the fixture's `call` with the same path, interface, method and arguments, and it unwraps the reply the same way. The test's checks do not change: it looks for a 22-pixel-wide image and requires an ARGB buffer of 22 × 22 × 4 bytes. I keep `call` and `layout` because other tests probably still rely on them. If a second test later needs to read a property, the helper can come back then. The test keeps its name and what it asserts, so nothing new needs covering.